The due-date customer report form ("Periode … s/d") still uses plain Qt date edits for its start and end dates. They behave unlike the other date fields being moved to the application's shared date entry: a date that does not read is not reported, and Preview still runs with whatever period is in the fields. The form's date entry should match the rest of the application, and Preview should refuse to run until the period is valid.

Today `TFrReportJatuhTempoCust` builds `m_awal` and `m_akhir` as `QDateEdit`s seeded with `Clock::today()`. A small loop then sets the "dd/MM/yyyy" format and the calendar popup on both. `preview()` passes `report()` straight to `reports::showPreview` without checking anything. Other forms are being moved to `widgets::DateEdit`, which takes the message sink and a `FieldExit`. So this form should do the same. The form already owns `m_exits` and has `m_env.messages`, so I can pass those in rather than create a new `FieldExit`, as some dialogs do. The format and popup setup probably live inside the shared widget now, so the loop goes away, and so does the `QDateEdit` include.

Most of the other forms call `setDate(Clock::today())` after building the widget. Here I build the widgets without a date, so I need to check where this form gets its starting period before I assume today still appears. The guard belongs at the top of `preview()`: `DateEdit::checkPeriod(m_awal, m_akhir)`. On failure it returns early and opens no preview. A test should pin down two things. First, Preview shows nothing when either date fails to read. Second, it shows nothing when the period is rejected, which probably means a start date after the end date. The ordinary valid path should still reach `showPreview`. The member types in the header must also change to `widgets::DateEdit *`.